Long but flat formulas are refused as "nested too deeply". A sum of a few thousand terms such as "X = 1+1+...+1", or an ELSE IF chain of a thousand branches, hits the 200-level nesting limit, even though neither is actually nested. Users write formulas like this, especially long utility sums and lookup-style ELSE IF ladders. They should parse, run, print and report errors normally, whatever their length. Real nesting (parentheses, function calls, IF blocks inside THEN blocks) must still be refused past the limit. Printed output must stay reasonably sized.

Today every binary operation node in `CreateNewObject` gets a depth of one more than the larger of its operands. Because the grammar groups from the left, "1 + 1 + ... + 1" becomes a spine that grows one level per operator. Five thousand ones therefore report a depth near five thousand and exceed `kMaxNesting` (200). The IF rule is the same: it takes one plus the maximum over the condition, the THEN block and the ELSE clause. An ELSE IF, which is just an IF block as the sole content of the ELSE, stacks a level per branch. Statement lists and expression lists also add a level per item's contents. The nesting limit exists because `Value`, `Execute`, `Formatted` and error wrapping recurse once per level. So I cannot simply stop counting. Whatever stops counting has to stop recursing too.

My plan is to give `SimpleExpr` a notion of a chain. When its left operand, looking through pass-through nodes, is itself a binary operation, that node is remembered as the one below, along with a running chain length. Evaluation then walks down to the bottom of the chain and applies the operations upward in a loop. Printing does the same. Error wrapping uses the chain so that a failure ten operators in is still reported with the operation's context, but without one nested wrapper per operator, which would make the description grow quadratically.

The binary node's depth becomes the maximum of its operands with no increment. The right operand can only nest without parentheses as far as operator precedence allows, which is a small constant, and parentheses, calls, NOT and unary minus still count. For `SimpleBranch`, a setter recognises an else clause that holds nothing but another IF block. The node then takes that block's depth at its own level, and `Execute` walks the chain in a loop, taking the first true condition. Lists stop adding levels, and for expression lists the enclosing call counts instead.

There is an alternative: raise `kMaxNesting` or make the walks iterative everywhere. I reject it because it gives up the simple recursive tree code and still leaves some limit for long sums. Treating left-leaning chains as flat fixes the common shape at its root.

Printing an ELSE IF chain as written means nested blocks, so indentation would grow per branch. A thousand branches would make the output quadratic, so indentation has to stop growing past some level. The ELSE IF chain also keeps several parser symbols open per branch, which puts more pressure on the `LalrParser` stack. I will raise `kMaxStackDepth` from 20000 so that long chains are not refused by the parser instead. A benchmark of an ordinary operator chain is worth adding to watch the loop's cost.

Tests should cover:
- a 5,000-term sum and a sum of products;
- a mixed-precedence chain containing parenthesised chains;
- every binary operator in a 5,000-long chain, checking that it parses, that `Execute` does not crash (a type error is acceptable), and that the printed size is exactly two parentheses per operator longer than the input;
- the exact form "X = ((1 + 2) - (3 * 4))";
- a 1,000-branch ELSE IF chain choosing the right branch for K values including 1, 2, 500, 1000, 1001 and 0, with its printed prefix, its "\r\nENDIF" ending and a bounded printed size;
- a missing variable deep in a long chain, reported with a bounded description;
- ten thousand levels of right-operand parentheses, calls, nested THENs and plain parentheses, each still refused with the "more than 200 levels" message, while 190 levels each holding a chain still evaluate to 381.